The album step's summary shows how many pictures have a title, category, date and place entered. Each counter is hard-wired separately, so adding or changing a counted field means editing several places. I want these counters driven from one list, with the same captions and counts on screen.

Right now the panel keeps four separate members, CTMLab, CFLLab, CSJLab and CDDLab. buildAlbumStep creates each one with its own pair() call on rows 1 to 4. P_CPSelectShow then fills each one from its own AlbumStats member: titled, categorised, dated and placed. These four follow the same pattern, so I'll describe them in a small table of field key, caption and object name. I'll build the labels in a loop and store each one in a vector, paired with its field key. A plain array of QLabel* would still leave the refresh code matching stats to labels by hand. Keying each label by field name lets the refresh be one loop. That loop needs AlbumStats to return a count by field name, which is a change outside this class. How that lookup treats an unknown key still needs a look.

CSMLab stays a separate member and keeps reading `described`. So the row counter has to finish at 5 for it, matching its old position. I keep the object names CTMLab and so on, in case anything looks these labels up by name. The header gains `<vector>` and `<utility>`. A test should check that each label shows the same count as before for a sample album. It should also check that the captions, rows and object names are unchanged, and that the loop fills every label.